The command-line tool cannot change a single value in a character file, and it cannot put back the files of an earlier run. Only the window can do these things today. Scripts and server operators need both, with the same care the window takes. Also, character commands should finish any half-done write before they run, as the window does when it starts.

Today `commands()` registers the reading and deleting commands, and `run` resolves settings through `chosenSettings`. It then checks `characterFolderExists` for commands with `readsCharacters` set and dispatches. I am adding two entries. `escribir` takes the file, section and key arguments plus VALOR, and calls `writeValue`. `restaurar` takes RUN with `--forzar` and `--prueba`, and calls `restoreRun`. Both are declared in commands.h, and their help texts go into `commandTexts`.

Before a character command runs, any interrupted write from an earlier session should be repaired, so the CLI never works on stale state. `repairedAtStart` hands back a fresh settings value or nothing. Because of that, `settings` can no longer be const, and I reassign it instead of adding a second variable. The repair happens only after the folder check, and only for `readsCharacters` commands. Tests should pin three things. A failed repair returns Failed without running the command. `restaurar --prueba` changes nothing. `escribir` with a missing key writes nothing and exits 2.